The visit-timing benchmark no longer builds: the program's headers have moved into subfolders, with the splash and wiring now under main and the platform headers split into base, forms and web. The web engine is also now a separate module that is looked for only beside the running program, so the benchmark would time the "not installed" notice instead of a real page. It should build again and load the engine that was just built.

Today the benchmark includes app/ProgramWiring.h, app/frmSplash.h and the flat platform headers (Files, MessageBox, Settings, WebBrowser). Those paths no longer exist, so I point the includes at main/frmSplash.h, main/ProgramWiring.h, platform/base/Files.h and Settings.h, platform/forms/MessageBox.h and platform/web/WebBrowser.h. The start benchmark and the program's entry point need the same kind of fix.

The bigger issue is the engine. WebBrowser's engineFactory resolves the module from the application's own directory unless a test path is set. The benchmark binary probably sits somewhere other than the module, so ensureEngine would find no factory and show the "not installed" label. The first visit would then measure nothing useful. I would rather not change how the program searches, because a comment there says an installed program must not depend on its build folder. Copying the module next to the benchmark binary would also be fragile. Instead, I call platform::WebBrowser::setEngineModuleForTests with KEYLOFT_WEBENGINE_MODULE right after benchmark::Initialize, before the QApplication exists and before any visit runs. The module is resolved once per path and then cached, so a later change of path is picked up on the next lookup. I still need to confirm that the build defines KEYLOFT_WEBENGINE_MODULE for this target. The first-visit timing now also includes loading the library. If the path is wrong, the run quietly times the label, so it would be worth checking WebBrowser::engineLoaded() after the first visit.